The copy command can only copy an AVI file's streams as they are. Users with DV type 1 AVI files need type 2 files, with a separate PCM audio stream, for tools that only read type 2. The wanted outcome is for `copy` to accept `--type2` and write a type 2 file. That file must have the same recording breaks and the same sound as the source.

Today the hresult header defines the VFW_E_ and VFW_S_ codes that the streaming code uses, jumping from VFW_E_NOT_FOUND to VFW_E_NOT_STOPPED among the lower errors. The name table that turns codes into text is a fixed-size std::array of 30 entries. Building a type 2 file from type 1 probably means connecting a splitter output to a new audio path and rendering each output. Those steps need the DirectShow-style results for "no chain of filters found" (VFW_E_CANNOT_CONNECT, 0x80040217), "cannot render" (VFW_E_CANNOT_RENDER, 0x80040218) and "some outputs rendered" (VFW_S_PARTIAL_RENDER, 0x00040242). I'll add them at their numeric place in the header. VFW_S_PARTIAL_RENDER has its top bit clear, so Succeeded still accepts it. Callers that need full rendering must therefore check for it explicitly.

Each new code also needs a name in the table. Rather than bump the array size by hand every time, I'll switch it to a plain array whose length is deduced, and drop the <array> include. Beyond that, the CLI has to parse `--type2` anywhere among the copy arguments and pass it through to StreamCopy. StreamCopy itself still needs a look for the actual conversion. A CLI test should copy a type 1 file with `--type2` and check that `breaks` output matches. It should also check that the `audio` raw output is non-empty and byte-identical between the two files.